The session-info getter copies `trace_id` and `sub_dev_id` from the session's parameters into `RtcSessionInfo` fields that are narrower than the session's own. Values longer than the record's fields should be cut cleanly to fit, with a terminator. Nothing should read or write past either buffer.

Today `orvi_p2p_rtc_get_session_info` fills `info->trace_id` and `info->sub_dev_id` with a plain `"%s"` `snprintf` bounded by the destination size. The write is capped, but `snprintf` still walks the whole source string to compute its return length. With a wider source field the compiler can also flag likely truncation. I want to make the cut explicit. A precision of `sizeof(field) - 1`, cast to `int`, limits how much of `s->params` is consumed, and the intent is documented in a comment. I could widen the `RtcSessionInfo` fields instead, but that struct is probably part of the exposed interface, so changing its layout is the heavier move. `strncpy` would not guarantee termination.

`session_id` is copied the same way. I still need to check whether its widths match before deciding it can stay as it is. A test should pin three cases. A value exactly `sizeof - 1` characters long passes through intact. A longer value comes back cut to `sizeof - 1` characters and terminated. An empty value stays empty.